Today the animated theme backgrounds are encoded with film grain already painted into every frame. Noise like that compresses badly, so the background videos are large. The grain should stay visible in the rendered result, and the night and other gradients should stay smooth without banding.

At present BackgroundPainter::frame always runs paintFinish, which puts a vignette on the frame and then tiles one of four grain images over it. The grain's opacity is hardcoded where the constructor builds those tiles: 10 for Night and 8 for the other styles. That grain changes from frame to frame and goes straight into the mp4, so the encoder has to spend bits on random noise. My plan is to give frame a grainy flag that defaults to true, so still images and any other callers behave as they do now. When the flag is false, paintFinish returns right after the vignette. The renderer then needs to know how strong the grain should be, so I am moving the 10/8 rule into a static grainStrength(BgStyle). The constructor and the template writer can then both use it and cannot drift apart.

The writer still needs a few related changes. It should emit a grain attribute on non-still scenes. Soft styles should go out at half size while Paper keeps full size for its fibres. Encoding should use a low CRF so the smooth gradients do not band. A test should check that frame(i, n, false) has no grain, and that grainStrength matches the opacity used to build the tiles.